The wizard's message boxes and labels look up their text by bare numbers. Each source file keeps its own private list of those numbers, so the same text has several local names: 613 for "port not opened" appears in three files, 610 in two. Number 614 is called "user stopped" in one file and "not read" in another. The names drift, a typo in one copy goes unnoticed, and nobody can tell which texts are in use. I want one shared, consistently named set of message identifiers that every wizard file uses, with every dialog showing exactly the text it shows today.

Today every wizard source file opens with its own anonymous-namespace block of constexpr ints that map a readable name to an index into modLanguage::LanguageText. In the factory/reset file these are MsgFactoryQuestion through MsgFactoryRestarts (602–606), MsgPortNotOpened (613) and MsgResetQuestion, MsgResetWhat and MsgResetTitle (625–627). The search/connect file and the transfer file repeat 610 and 613 under the same names. Number 614 appears as MsgUserStopped in one file and MsgNotRead in the other. The main form file has its own block, and it mixes "Msg" prefixes with "Text" prefixes for card names. None of this is wrong at run time, but it is duplication with no owner. Renumbering a text means hunting every copy, and the names reflect whichever file defined them, not what the text says.

I will put all these indices in one shared header and name them after their content. Each file then includes that header and refers to msg::PortNotOpened, msg::Found, msg::AskFactory and so on. I'm choosing a shared header over keeping local blocks with better names because only one definition stops the copies drifting. A namespace of named constants, not an enum class, keeps them usable directly as LanguageText indices, as the bare ints are now. Some names change meaning slightly on the way. The title text 627, used for both the factory and the reset question, becomes msg::FactorySettings. MsgReadQuestion1 and 2 become AskReadData and ReadOverwrites. Every new constant must carry exactly the number it replaces.

The factory/reset file keeps its unrelated constants, such as FactoryRestartMs and the box-style values, because only the message indices move. The same swap has to happen in the transfer file, the search/connect file and the main form file. That includes the card labels and the remaining message ids further down those files that still need converting, such as MsgStepFailed, MsgPortClosed, MsgPortLost and MsgBaudNotChanged. No local definition may be left behind to shadow or collide with the shared ones.

A test should pin each shared identifier to its old number: 613 for PortNotOpened, 610 for Found, 627 for the reset/factory title, 602–606 for the factory texts and 625–626 for the reset texts. Then a later edit to the header cannot silently show the wrong sentence. Behaviour tests of CmdFactory_Click and cmdReset_Click should still see the same box texts and titles.